When the X display goes away, the game always exits with status 0, even when it never got to start. A script or launcher cannot tell "could not start" from a clean quit. If the loss happens while SDL's video is starting and standard error is being held, the explanation is lost, or ends up before the held output instead of last. SDL shows its message box from a separate process, and that process may not end or say anything when the display is lost. The goal: every loss ends with a clear last line on standard error and an exit status that matches what happened.

Today OnLoss, the X library's I/O error handler, reports through WriteDbg and ends with _exit(0) in both of its fatal paths. The first is the driver set-up case: the main thread loses the display inside TDriverSetUp. The second is the fallthrough on the main thread. Its comment assumes that path only runs while SDL opens or closes its connections. That status tells nobody anything. A display that vanishes before the first frame and one that vanishes after the quit path has saved look the same from outside. There is also a third situation the comment does not cover. SDL's message box can open a connection of its own in the game's process mid-game, and losing it lands in the same fallthrough.

The handler runs with the X library's locks held, and the process usually dies right after. So I want the message to go out through write(2) alone, not through the debug log. A small Say helper joins its parts into one fixed buffer, appends a newline and loops over write, retrying on EINTR and giving up on any other failure. Standard error may also be redirected at that moment, because SDL's video start is held through the held-output mechanism. Before the last line, EndNow calls WriteOutHeldOutput, which puts standard error back and writes out what was held. The loss message then comes last, where a reader looks for it.

For the status I need to know which phase the game is in. I record gVideoStarted at the end of WatchDisplay, after the probe and the event flush. gClosing is set by a new DisplayClosing call, which the host's destructor makes right after it stops watching the connection and before SDL_QuitSubSystem. The fallthrough then splits three ways:
- Before video started, or inside driver set-up, is "cannot start", with a distinct kCannotStart status of -2.
- After closing begins is a normal end with 0.
- Anything else is a connection of SDL's own failing mid-game, which ends with 1.

The separate message-box process is the awkward edge. A forked child keeps the handler and the globals but has another pid and another tid. It is never gMainThread, so it would fall into whatever path non-main threads take, which probably parks them in pause() forever. Nothing there belongs to the game. I capture gProcess in CatchDisplayLoss, and when getpid differs the handler says the box is not shown and calls _exit(1). The game then presumably hears that the box failed rather than waiting on it. That check must come first, before the gLost exchange and the driver check, so the child never prints the game's lines.

The once-only "went away" line stays guarded by gLost, and the watched-display return 0 is unchanged. DisplayString(display) goes into Say as one part; Say skips a null part, so the line still goes out. The 512-byte buffer truncates very long display names, which is acceptable for a last line. I also need to check that the header declares DisplayClosing and that held_output's WriteOutHeldOutput does nothing when nothing is held, as its comment promises.

Tests should use the fault injector. Killing the display just before SDL_GL_CreateContext should end inside driver set-up with the cannot-start status, and that line should be last on standard error. Killing it at the first XInternAtom, as video starts, should also give the cannot-start status, after any held SDL output. Arming XInternAtom later, with TV_FAULT_ARM_AT, should hit a message box's process and show the "not shown" line, with the game not hanging. A loss during teardown should still exit 0.